The sparse coefficient arrays used for fitted loads of progressive JPEG files rely on details of one particular library: the libjpeg 6.2 component fields and the way libjpeg-turbo 2.1's coefficient controller requests arrays and reads around them during block smoothing. Nothing stops a build against a library with a different interface, and the notes on the window estimate and output margin only say "some libjpeg versions". Such a build should fail at compile time with a clear message, and the assumptions behind the window sizing and request hooks should be written down precisely enough to maintain.

Today the file sizes its block-row window with two constants. WindowRowsEstimate is 5 block rows per sample row and feeds MemoryBytes before libjpeg has asked for anything. OutputMargin adds 2 rows on either side because block smoothing may read DC coefficients outside the rows it asked for. The request hook claims an array only when it comes from JPOOL_IMAGE, is pre-zeroed, has a component index below num_components, and has a positive maxAccess. Everything else is left to libjpeg. All of this matches how libjpeg-turbo 2.1 behaves, but the code never says so, and nothing checks the interface it compiles against.

The real risk is the shape of jpeg_component_info. The 6.2 interface has a single DCT_scaled_size per component, while later interfaces split it in two. Against another interface the code might fail to compile with an obscure error, or it might compile and compute window sizes from assumptions that no longer hold. I'll put a preprocessor check on JPEG_LIB_VERSION being 62, with an #error naming the expected interface, so the failure is immediate and readable. I could handle both interfaces with conditional code, but only 2.1's request pattern is something the tests exercise, so refusing other versions is more honest. The comment also points to a build-side check that refuses other libraries. That check still needs a look to confirm it is in place and agrees with this one.

The rest is documentation; the behaviour stays the same. The 5 rows come from 2.1 asking for progressive arrays with an access of five rows per sample row: the output row plus two above and two below for smoothing. Older versions asked for three, and files of several scans that are not progressive ask with one. The window itself is sized from the actual request in MakeArray. For the margin, I'll tie the two rows to the smoothing's reach and say it is the damaged-file case of FittedLoadTest that reads past the window without it. In the hook, I'll state what the controller asks for: one array per component, in component order, at full size, rounded to whole MCUs. A picture only a few pixels high can ask for more rows than the array has, and such arrays stay libjpeg's.

Testing should pin down that FittedLoadTest's damaged progressive file still decodes within the window, and that tiny progressive pictures still fall back to libjpeg's own arrays. The notes in the memory gate and the decoder's skip rules get matching wording so the version dependence reads the same everywhere.